A malformed amount in the cadastral rent or deduction box is read leniently: "200.00" in the deduction becomes 20.000, or a big number trips the "too large" message. Instead, such text should be refused as unreadable by the usual missing-value check, never taken for another number.

Today FuoriMisura compares Modulo1::ValoreImporto(d.Text3) and ValoreImporto(d.Text7) against ImportoMassimo and DetrazioneMassima. ValoreImporto is lenient. A text such as "1000000.000" gets a value from it, can exceed the limit, and then produces the "non può superare" message, even though the real fault is that the text is no amount at all. I switch both comparisons to LeggiImporto, which gives nullopt for unreadable text, and I use value_or(0). That way an unreadable value never counts as too large, and the later checks that read the field report it as missing. The aliquota check stays as it is.

The same lenient reading also rewrites box text when focus leaves: the main form's Lascia and the acconto and pertinenze dialogs. Those paths need to leave malformed text untouched. A test should pin down "200.00" and "1000000.000" in Text7: ControllaDati must return the Text7 missing-deduction refusal, not the over-limit one, and CalcolaIMU must fail.